The group width that tags are read in is written down twice: once as a literal 16 for the starting table size in the class, and again as separate constants in the implementation file. These can drift apart. The width should be stated once, next to the table code that depends on it.

Today the class header sets firstSize_ to a literal 16. The implementation file has its own anonymous-namespace kGroup = 16 and kFirstSize = kGroup, and newTable uses kFirstSize as the floor when it resizes firstSize_ from the last table's use. Tags are read sixteen at a time, and a table must be a whole number of such groups, so all of these are the same fact. If anyone changes one copy without the others, tables could stop being a multiple of the group width.

I will make kGroup a static constexpr member of EntryIndexOf and give it a comment saying why it is 16. The member initializer for firstSize_ and the std::max floor in newTable will both use it. Then I drop the file-local kGroup and kFirstSize, since an alias for the same value adds nothing. The new size stays a power of two because std::bit_ceil yields one and kGroup, at 16, is one too. Other uses of the old file-local kGroup in that file probably also need to resolve to the member, and I still have to check them. A test should check that a fresh index's first table has kGroup slots and that a table following a small one never drops below kGroup.